When a scan of a large library finishes, merging the scanned products into the inventory runs on the window's thread. With some 20,000 products that takes about a tenth of a second, and the window stalls at exactly the moment the user expects the result. The merge should happen off that thread. It must still respect anything that changed in the store while the merge ran: a transaction, a protection change or a Trash move. None of those may be lost or overwritten by a stale result. Cancelled scans should finish as they do today.

Today `acceptScanResult` checks that the completion belongs to the current scan and then calls `finishScan`. That function does everything on the window's thread. It builds the set of scanned path keys, finds Trash records whose bundles came back by hand, and counts added and missing bundles against `previousActivePaths`. It calls `mergeScanResult`, which reads `plugins()` for carried records. It applies protection from `m_protectedKeys`, inserting mandatory-shell keys as it goes. Finally it calls `setPlugins` and writes the history, notice and save. The slow part is the passes over product texts: path keys, protection keys, manufacturer order keys. All of it sits on the GUI thread.

My plan is to move the pure computation onto a thread of its own and leave the applying on the window's thread. I'll split `finishScan` into a static `computeScanMerge` and `applyScanMerge`. The first reads only a snapshot of what it needs from the store: the shared plugin list, protected keys, trashed bundles and transaction paths. It returns the merged list, the shell keys the protected set should gain, the reconciliation and the restored records. `mergeScanResult`'s body becomes a free `mergeScanned` that takes the stored list as a parameter. That lets the thread call it without touching `this`, and `mergeScanResult` stays as a thin wrapper. Shell keys can't be inserted into `m_protectedKeys` from the thread. So the compute step works on a copy of the set, keeps the one-pass rule that a shell's key counts for the products after it, and records newly inserted keys for the apply step. `previousActivePaths` becomes a `shared_ptr<const PathKeySet>` in the context so the thread can read it without copying it.

The obvious alternative is to keep everything on the main thread and only parallelise the text passes. I'll do that as well, through `forEachIndexInParallel` with `productsPerThread` products per helper. But that alone still blocks the window. Doing the merge off-thread means the store can change before the result lands. So `acceptScanMerge` compares the snapshot with the live store. The plugin list is compared by its shared pointer, which is valid because products are never changed in place. If anything differs, the merge is recomputed on the window's thread against the current state. That path is rare, and the parallel passes keep it tolerable.

For lifetime, the thread captures a `QPointer` to the store and posts the result back with a queued `invokeMethod` on the application instance. A destroyed store simply drops it, and `acceptScanMerge` rechecks the control so a superseded scan is ignored. The thread reuses `m_scanThread`, which I join first because the scan thread has already handed back its result and only needs to return. Cancellation is handled before any of this: the context is reset and `finishCanceledScan` runs directly. The merged list goes through `shareInventory` so `setPlugins` doesn't compare it against the old list, since a scan's list is always new. The local `productCount` in the apply step gets renamed to avoid a clash with the compute step's naming.

The header needs the two new structs and the new declarations. The environment gets an optional `scanMerged` hook that runs on the merge thread after the merge is computed and before it is posted back. That gives tests a point where they can hold the merge while they change the store.

Tests should hold the merge in `scanMerged` and then start a transaction, toggle a format's protection, or move something to the Trash. Once the merge is released, the result must reflect that change, not the snapshot. A plain scan should give the same products, protection, reconciliation counts and history as before. A cancelled scan should take the cancel path. Destroying the store while a merge is held must not crash.